The drawing commands each work out for themselves which picture a surface keyword draws into. Picture drawing and the grey/tint effect both hard-code the same rules: the picture screen draws into its off-screen buffer only when the mode is "1", and the command panel always draws into its buffer. These copies can drift apart, and neither knows about the other screen modes. The choice of picture for a surface in each mode should be made once, in one place. The drawing routines should then draw into whatever picture they are handed, with unchanged results.

Right now `DrawPicture` takes a `Control& surface` and chooses its canvas inline. It starts with `surface.pic`, switches to `d.BufTela` when the surface is `d.Tela` and `g.s.mode == "1"`, and to `d.BufFunc` when the surface is `d.TelCmd`. `GreyEffect` reaches the same answer through the local helper `EffectCanvas`. So the rule lives twice in this file, and it is keyed on the mode as a string. The helper needs the whole `Game` only for that lookup.

The surfaces header now has `ResolveDrawTarget`. It maps a keyword and a `ScreenMode` to a `DrawTarget` that carries both the control and the canvas, plus the origin for mode-3 text coordinates. With that, each drawing routine can drop its own guess. I could pass the whole `DrawTarget` into these functions, but they only need two things. They need the control, for its size, for the `TelMod3` identity check, and for the growing canvas. They need the canvas to draw into. Passing those two keeps the routines plain, so they can be called with any pairing, and it lets `GreyEffect` lose its `Game&` parameter entirely. `DrawPicture` still needs `Game` for loading the shape, for `TelMod3` growth and for advancing `g.s.text.y`. So I split its parameter into `Control& frame` and `Canvas& into`, and it draws with `into.StretchDraw`. `EffectCanvas` goes away.

Behaviour inside the routines must stay put. `GreyEffect` still clamps coordinates. It still takes a zero width or height from the frame, now `frame.width` and `frame.height`. It still returns early on a negative colour or an empty canvas, makes the canvas opaque, and greys or tints in place. The `TelMod3` branch of `DrawPicture` still compares against the frame, so the canvas grows before drawing. One thing shifts to the callers. The old fallback, "tel" outside mode "1" drawing into `Tela.pic`, is now the resolver's decision. Per its header, "tel" is the page in mode 2, the canvas in mode 3, and no screen elsewhere. Callers have to handle the Page, NoScreen and None kinds before calling here, rather than assuming a picture exists.

Other places need updating too. Every caller of `DrawPicture` and `GreyEffect` must resolve the keyword first and then pass `*target.control` and `*target.canvas`. The declarations in the header change to match. Code that still sets `g.s.mode` as a string has to move to `ScreenMode`, and the picture tests already do that. Test setup should size the surfaces through the shared `testing::SizeSurfaces` helper, not each fixture's own hand-sized list. `FileNamePart` stays, since `LoadPicture` probably still uses it.

Tests should pin down several things. In picture mode, drawing a picture onto "tel" lands in `BufTela`, and onto "fnc" lands in `BufFunc`. A grey or tint with zero width or height covers the frame's full size. The effect does nothing on an empty canvas. Drawing onto the mode-3 canvas past its height grows it and moves the text position down by the picture's height. The existing error test, where a failed read ends the run and earlier drawing stays, should still pass with the enum mode.